Several source files each define their own small traits structs for window, GDI-object, bitmap and process handles instead of using the shared aliases (UniqueWindow, UniqueGdiObject and the like). The shared window and GDI traits should be usable everywhere the local copies are used today. That includes namespace-scope globals such as the timer's tick window, which should keep the compile-time initialization its local traits allowed.

The shared traits in this header return nullptr from a plain static Invalid(). The local WindowTraits next to the timer's global TickWindow declares Invalid() constexpr. That probably lets UniqueHandle<HWND, WindowTraits> be constant-initialized as a namespace-scope object, so its empty state does not depend on dynamic initialization order. If I switch TickWindow to UniqueWindow while Invalid() is not constexpr, that guarantee probably goes away. So the shared traits must offer at least what the local copy did. Rather than add a second window traits type, I mark Invalid() constexpr on every traits struct here (GDI object, memory DC, global memory, window, screen DC). That keeps them alike and lets any of them back a global. Close() stays a runtime call.

With that in place, the other files can drop their local definitions. The drawing-objects array moves to UniqueGdiObject. The cursor test's local UniqueBitmap becomes UniqueGdiObject, so the HGDIOBJ it holds needs a static_cast to HBITMAP for GetDIBits. Its screen DC goes into UniqueScreenDC. The link client's window goes into UniqueWindow, which replaces its hand-written destructor, and call sites take wnd_.Get(). A test should check that a default-constructed UniqueWindow is empty. Whether UniqueHandle's constructor is itself constexpr still needs a look before asserting constant initialization.